The engine's number entry points (Coptic words, Coptic numerals, English words, hundreds and single-word lookups) take a double. Every caller therefore has to worry about NaN, infinities, fractions and negatives, and each function repeats the check for whether it has a whole number in range. The inputs are meant to be whole numbers, so the API should say so. A number outside 1..999,999,999 should still give empty text. The fuzz target has to keep working against the new signatures and keep checking the same invariants, including that out-of-range inputs produce no words, English or numerals.

Right now the fuzzer needs at least 9 bytes. It reads the first 8 as a double and uses the ninth as a control byte for gender, ordinal, writing and ten-handling. When bit 8 is set and the double is finite, it folds the value into a whole number below 1e9. It passes that double to every builder. It then asks `translatable(x)` whether the value is usable and checks that the result lies in range and round-trips to x. All of this exists only because the engine accepts doubles. Once `toCopticWords`, `toCopticNumerals` and `copticHundreds` take `std::uint32_t`, and `getCopticWord` takes `long long`, the double input stops meaning anything.

So I read a `std::uint32_t` from 4 bytes and move the control byte to `data[4]`, which lowers the minimum size to 5. The in-range test becomes a direct `x >= 1 && x <= largestNumber`. There is no round-trip left to check, so that check goes away. The ordinal suffix, `groupDigits` and `checks::violation` now take x itself. `<cmath>` is no longer needed.

A uniform 32-bit value almost never lands in the small numbers, and those are where the lexicon is densest. Bit 8 still reduces x modulo 1,000,000,000, which keeps it in the valid range apart from 0. I add bit 32 to reduce it further modulo 1000, so `copticHundreds` actually gets exercised below its 999 cutoff. The word-lookup functions take a signed key. Feeding them the whole 32-bit value seems pointless, so I pass `x % 2000 - 8`. That keeps keys in a small window that also reaches zero and a few negatives. `getEnglishWord` gets the same key, on the assumption that its signature becomes `long long` too. I still need to confirm that.

The edge cases that matter are 0, exactly 1,000,000,000, and 4,294,967,295, the largest uint32. All three must give empty words, English and numerals. NaN, infinity, negative and fractional inputs can no longer be expressed, so the unit tests lose those cases and keep these three boundaries. The `copticHundreds(-1)` and `(2.5)` expectations go for the same reason. The fuzzer's else-branch still asserts emptiness for everything outside the range.